The comment above the coarse-grid step in MaskRefiner::refine says the coarse box is kept "two pixels wide". The code actually leaves the box a radius of about two coarse pixels. The comment should describe what the code does, so nobody tunes the step from a wrong premise.

The step is radius / 2, clamped between 1 and max(1, min(width, height) / 16). The coarse radius is then max(1, cvRound(radius / step)). In the usual case the step is about half the radius, so the coarse radius comes out near two. A box of radius two spans about five pixels, not two. The comment confuses width with radius. The code is right and only the explanation misleads, so I reword the comment and leave the arithmetic alone. I keep the link to the model's grid as "about", because that is an approximation.

Some edge cases move the radius away from two. When the min(width, height) / 16 cap binds on small images, the step shrinks and the coarse radius grows. For a radius below 2 the step floors at 1, and the coarse radius is just the radius, at least 1. "About two" is fair for the common case. Behaviour does not change, so no new test is needed. An existing test could still check that coarseRadius stays near two for typical radii.